The reading-output tests cover a pulled medium and a session file swapped or renamed under its name in two separate tests. They check different things. The pulled-medium test checks the operator's message, the caption and the listing, but it cannot show that the pending row reached the open file. The swap test checks the files but not what the operator sees. I want one test, driven by a table of cases, so that every way the file's name stops leading to the session file is held to the same full outcome. The row text repeated across the file should be defined once.

Today there are two tests for the same behaviour. RemovedDirectoryAbandonsTheSessionAfterTheMessage opens `medium/run.csv`, feeds one message, removes the directory and feeds another. It then checks four things:
- one Critical box with kAborted,
- an empty SessionFilePath and the "No file selected" caption,
- a HistoryIndex of 2,
- after two more messages, no further box and a fresh "Start of process" in vlog.txt.

ASessionFileSwappedUnderItsNameEndsTheSession loops over two shell-driven cases: a file moved away with a link to notes.txt put in its place, and a folder renamed and made again. It checks that the moved or old file got exactly one more row and what sits under the name now. The box count is checked only once, after the loop (2u), and the caption and listing are never checked there.

The behaviour is one rule: the session ends after the next row's message once its name leads elsewhere or nowhere. So I fold the pulled medium into the swap test as a third case. That case needs its own starting point, which is why the Case struct gains an `opened` field. The first two cases open `run.csv` through the operator's symlink. The third opens `data.csv` directly, because the old test opened a plain file. Its swap is `ln shared/data.csv kept.csv && rm -rf shared`. The hard link keeps the inode reachable after the directory goes, so I can now read kept.csv and assert that it equals the earlier rows plus one kRow. That shows the first message of the pair still reached the file kept open, which the old removed-directory test could not see. For that case `underTheName` is "none", since `shared/run.csv` no longer exists.

To give every case the full set of checks, I record `boxes.shown.size()` and `HistoryIndex` before the feed. Afterwards each case asserts:
- exactly one new box, with kAborted text and the Critical icon,
- the "Incoming data - No file selected" caption,
- HistoryIndex grown by exactly 2.

The +2 is what pins "the reading stays listed" and "what follows is only listed". The second message in the pair arrives after the session has ended and is still counted. Using deltas rather than absolute numbers keeps the checks valid across loop iterations.

The vlog expectation grows with the cases. Each case ends a run, and the listed-only message after it starts a new run. Three cases therefore give three Start/End pairs and a closing Start. I write it as `run + end` repeated, so the count of cases is easy to read. This also takes over the old test's check that the later messages go to a new run of the log. I drop that test's extra double feed after abandonment, since the second message of each pair already exercises it.

The row literal `05/12/2026,14:05:33,LCP,100,27.5,,00001250,,10.2\r\n` appears in the swap test and again in the full-disk test's tail check. I hoist it to a namespace-level kRow next to the fixture alias and use it in both places. The comment above the test should now mention the pulled medium. It should also say what the operator is told and that the reading stays listed, so the test's name and prose match its three cases.

Edge cases I watch:
- Each iteration starts with `rm -rf shared old`, so files left by an earlier case cannot leak into a later one.
- `kept.csv` sits outside `shared` and is rewritten by the fresh `data.csv` each time it is used.
- notes.txt must stay "my notes\n" in every case, which guards against writing through the swapped link.